Keeping the history running at its memory bound makes the process grow well beyond that bound, because each new chunk gets a fresh full-size buffer that is shrunk when the chunk closes. The heap fills with holes too small for the next buffer. The history's own memory accounting also undercounts what it really reserves, so the bound is enforced against a number that is too low. I want a long run at the bound to keep the process close to the bound, and I want the reported memory to cover what is actually held. Jumps, undo and copies of a history must behave exactly as they do now.

Today every open chunk owns its stream in `Chunk::bytes`. The constructor sizes it to kHistoryChunkBytes plus kHistoryChunkSpare and points `bytes_` at it, and a closed chunk keeps only the bytes it uses. So each chunk allocates a large buffer, fills it, and shrinks it. The freed tail of each large block is smaller than the next full-size request, so the allocator keeps taking fresh memory. Reusing `bytes.capacity()` accounting cannot fix this, because the cost lies in the pattern of allocations. I'll give the history one open buffer, `open_bytes_`, that lives as long as the history does. A chunk that closes takes a copy of exactly `fill` bytes, and the open chunk's own `bytes` stays empty. The copies are then all right-sized and short-lived buffers go away. Reserving capacity on each chunk would only shift the same holes around.

The buffer has to follow the history. The copy constructor copies `open_bytes_` and the move constructor and move assignment move it, and all three re-point `bytes_` at `open_bytes_.data()`, not at the last chunk. Wherever the code closes a chunk, or rewrites or drops the open one, probably needs a look so that it copies out of the shared buffer and never hands the buffer itself over. A reopened or truncated chunk must also bring its bytes back into it. `MemoryBytes` has to count the buffer, so I'll add `OpenBytes()`. While I'm in there I'll make `ChunkBytes` count reserved room: the shared pointer's counts, its slot in the deque, and `diffs` capacity. `StateDiff::Bytes` should count `names` capacity rather than per element.

Tests should check the following. A closed chunk's byte capacity equals what it used. `MemoryBytes` includes the open buffer. A copied history writes on without disturbing the original, and a moved history keeps writing into valid memory. Jumps and undo across chunk boundaries still reproduce the same states.